When a standard descriptor is closed at startup, the runner fills it with whatever path it was given as the null device, as long as that path is a character device. A character device such as /dev/zero therefore passes. A closed stdin would then read endless zeros, and other devices may keep or return data. Only the real null device should be accepted. Any other path should be refused with an error message that says clearly why it was rejected.

Right now `occupy_closed_standard_descriptors` opens `null_device`, calls `fstat` on it, and accepts it only if the new descriptor landed on `fd` and `S_ISCHR` holds. The character-device check is too weak. /dev/zero, a tty, or any other char device gets through, and those either produce data or store what is written. I don't want to compare the path string, because the caller passes the path in and it could be a symlink or a node somewhere else. The device numbers are what identify the null device, so I'll check `major(st.st_rdev)` and `minor(st.st_rdev)` against 1 and 3, the Linux null device's numbers. That requires `<sys/sysmacros.h>`. I'll keep the two numbers as named constants in an anonymous namespace, with a comment saying why /dev/zero must not pass.

The error text now has three cases. If the descriptor landed on the wrong slot but the device is correct, the message stays "cannot open … for a closed standard descriptor". If the path is a char device but not 1:3, the message says it is not the null device. If it is not a char device at all, the message says so, as before. In every failing case the opened descriptor is still closed before returning false. Tests should cover /dev/null being accepted, /dev/zero being rejected with the "not the null device" message, and a regular file being rejected with the "not a character device" message. Any existing tests that assert the old wording for a non-character device need no updating, because the sentence comes out the same even though it is now built differently.